The GBuffer tests name their local constant texts with a "k" prefix (kText, kBytes, kStatic, kLeft, kMax), while the project writes constants with a "c" prefix, as in cHold, cRead, cListening or cNotRegistered. This mixes two conventions in one codebase and makes the tests read differently from the code they exercise. Bring these test constants in line with the project's "c" convention, alongside the same cleanup in the other test files. No test may change what it checks, and every test should still pass exactly as before.

The GBuffer test file declares many function-local static arrays with a "k" prefix: kText in most borrowing tests, kBytes for the cut and terminated cases, kStatic in the terminator table, kLeft for the sum test, and kMax for the full DBL_MAX text. One more, kBytes in the test that grows past the largest block, is a static unsigned char array. The project's own constants and enum values use a "c" prefix, so these names are the odd ones out. This is purely a naming fix. No test's behaviour is involved.

My plan is to rename each of them in place to its "c" form (cText, cBytes, cStatic, cLeft, cMax) and change nothing else. I considered collecting the repeated "abc" texts into a few file-level constants while I am here. But the tests give their texts many different contents ("abc", "shared", "banana", "abc\0def", "abc" padded with zeros), and keeping each one local to its test keeps that test self-contained. So a straight rename is the smallest and clearest change.

There is one detail to keep intact. Several tables of cases use captureless lambdas that refer to these arrays, for example the "bytes on borrowed" case, the "static count 0" case, the borrow cases in EveryChangeLeavesTheTerminators and both growth cases with cBytes. That works only because the arrays have static storage duration, so a lambda without captures may name them. The rename keeps every "static" qualifier, so those lambdas stay valid. I also must not miss a use hidden inside a lambda or an offset expression such as cBytes + 3 or cText + 4, or the file will not build.

I also need to check for name clashes. The same cleanup elsewhere introduces a namespace-scope cText of type GFileType in a panel test, and a SharedLog::cText member in the IPC test. Those live in other translation units or inside a class, so they should not interact with these locals. Still, I should look at whether this test file includes any header that declares a file-scope cText, cBytes, cMax, cStatic or cLeft. A local would shadow it silently, and -Wshadow could then complain. Enum constants such as cHold or cRead are scoped elsewhere and do not collide with these names.

What else has to change is the matching rename in the sibling test files. The GBufferSupport tests get kText to cText and kAll to cAll. The IPC manager tests get kNotice, kSession, kFullWaitMs and the SharedLog members. The open/save panel tests get kPdf, kPdfX and kText. I want the whole tree consistent, so afterwards I will search the test sources for any remaining k-prefixed constant that I missed.

No new test is needed, because nothing observable changes. The existing assertions already pin down what matters. EXPECT_STREQ(cText, "abc") and its siblings still confirm that the lent bytes are never written. The GetPtr pointer comparisons still confirm that borrowed text is read in place. The DBL_MAX comparison still checks the full digit string. The check that counts is that the suite compiles cleanly and every case passes unchanged.